RTU replies do not name the request they answer, and the port worker sometimes credits a frame to the wrong request. A reply that arrives late by more than a frame gap, or a duplicate that lands while the next request is out, can write its values into registers it does not belong to. A reply still inside its frame gap when the line drops can clear a device's unreachable mark. A gateway exception saying the device did not respond (0x0A, 0x0B) also counts as an answer. None of these should. Devices must hold only values from their own replies, and their unreachable state must be accurate.

Today the worker decides a reply belongs to the request that is out when the frame fits that request's shape. The only guard against stale frames is to wait one frame gap after a time-out, and the existing test covers just that case: a reply 10 ms late, with the next request sent at least the late wait plus 10 ms plus kFrameSilenceMicros later. A frame later than that, or a second copy of a good reply, still has the right shape and would be accepted for whatever request follows. The byte-count test also shows the parser accepting a read reply whose byte count disagrees with the register count and reading it as the count. That is how a frame meant for a different read ends up in the wrong registers.

My plan is to hold a reply until a quiet stretch with no further frame shows it to be clean. A frame that arrives while a reply is held, or out of turn, then gets dropped instead of delivered. Read replies whose byte count is not twice the register count get refused. I prefer this to simply lengthening the post-time-out wait, because no fixed wait covers a slave that repeats itself 25 ms later while the next request is already out. On a lost line, everything heard before the loss goes: frames, held replies, and the request out, which ends unanswered. A gateway exception 0x0A or 0x0B speaks for no device, so it has to count as a miss.

The new test FramesOutOfTurnAreNeverTakenForTheNextRequest replaces the old late-reply test and pins down five cases. A reply late by 10 ms past the wait. A reply late by three frame gaps, where the slave's 40 ms turnaround puts the next reply a gap after it. A reply repeated 25 ms later under FrameEnd::kLength. The same repeat on a network line that splits frames. Three stray bytes behind a reply on a network line. To make the timing realistic I model a slave that holds the bus: OnBus delays each reply until the last one, plus its split gap and turnaround, has ended. Twice builds the duplicate. In every case I check that the device holds only 0 or EchoSlave's own values, that the chosen transaction ends answered or not as expected, and that at least one frame was dropped.

The unreachable test gets a loop over the modes: plain silence, 0x0A and 0x0B. Each gateway mode answers with the function code's high bit set and the gateway byte. Five misses must mark the device, and one real answer must clear it with failures back at 0. The line-loss test gets a second mode using script.unplug_after_reply, so a whole reply is still in its gap when the line drops. After the loss I wait past more than one reopen attempt and check that both devices are still unreachable. Only then do I replug and check that they recover.

Holding replies has side effects on existing expectations. In the late-reply test, the inverter's reply is handed on only once the next transaction has ended, so client.received may hold more than one frame. I relax that check to at least one. In the traffic counters test, a close can now leave behind both the request out and a reply taken but not yet shown clean, so requests minus ended may reach 2.

Each looped case calls TearDown before the next and resets the state it uses. In every case that includes client.transactions, plus calls and bus_free where they are used. The line-loss loop resets client with a fresh Recorder, and the network cases set script.splits_frames as well. Without these resets, one case's state would leak into the next.